The row filter that lets a benchmark run only the rows named in an "a|b" selection is defined privately in one benchmark's source, so other benchmarks cannot use the same filtering. It should be available to every benchmark, behaving exactly as it does today.

In this file, `rowChosen` is a file-local helper. With no `only` string it accepts every row. Otherwise it splits the string on '|' and accepts a label that contains any non-empty piece, found with `std::strstr`. Empty pieces, such as from a leading, trailing or doubled '|', match nothing. Other benchmarks now want the same selection. Copying the function into each one would let the copies drift apart, so I am moving it into the shared benchmark header next to `Sheet` and the benchmark main helper.

In the header it has to be `inline`, so each benchmark that includes it does not define it again. The header also needs `<cstring>` for `strstr`. Here I only delete the local definition; the calls in this file should then resolve to the shared one. I still need to check that this file includes that header and that no other local copy is left behind. A test should pin down a null filter, one text, several texts, and empty pieces.